Every WebSocket frame the relay parses costs an extra copy of its payload. The parser copies the bytes out of its buffer into an owned string on the frame, and then unmasks them one byte at a time. On a busy session that is a second pass over everything the client sends, plus an allocation per frame. What I want is for frames to be cut and unmasked where the bytes already sit, so a TLS read can land directly in the parser and a frame's payload is handed out without copying. Parsing must stay correct for every payload length and for every way the stream can be split across reads.

Today FrameParser keeps a std::string buf_ and a pos_ marking how much has been consumed. Next reads the header from buf_.data() + pos_ and assigns the payload into Frame::payload, which is a std::string. It then XORs the payload byte by byte with key[i % 4], if the frame is masked, and advances pos_. Compaction is hand-rolled: clear the buffer when it is fully consumed, or erase the front once pos_ passes 1 << 20 and more than half of buf_. The session code already has a ByteQueue with Room/Commit/Drop that does this bookkeeping better. It moves at most half the buffer, and only when the end is reached. The parser should reuse it. I'll move ByteQueue into its own header so both the parser and the session can include it.

With the bytes owned by a ByteQueue, Next can take a mutable pointer to its front, unmask the payload in place, and hand back a std::string_view. That changes Frame::payload's contract: the view is only valid until the parser is next fed through Feed or Room, because either may move or reallocate the storage. Drop only advances the head (resetting it when the queue empties), so dropping right after building the view is fine; the bytes stay put until the next Room. I need to document that on the field. Callers that store frames must copy the payload first. The existing test keeps Frames in a vector, so it will have to keep a string copy alongside each frame.

Unmasking in place is also a chance to speed it up. I'll widen the 4-byte key to 8 bytes, XOR 64-bit words using memcpy to avoid alignment and aliasing trouble, and finish the tail bytewise. The tail index i % 4 stays correct because the main loop only ever advances in steps of 8. Exposing Room and Commit on FrameParser lets the TLS read go straight into the parser.

The test should feed masked frames whose lengths sit around the 8-byte stride (0, 1, 7, 8, 9). It should also cover every length form (125, 126, 65535, and just over 65536). All of these go on one stream through Room/Commit in uneven pieces, so some frames straddle reads and buffer moves. It then checks each payload against what was sent, and that Buffered() returns to zero at the end.